The error-trap patcher does not build cleanly, or does not behave correctly, on platforms where `long` is 32 bits and the C runtime defines `environ` as a macro, such as Windows. A class member named `environ` clashes with that macro. File positions are held in `long`, which on such platforms cannot reach past 2 GB. The tool should build and run the same way on every supported platform, with positions handled at full width. Messages that report a file position or a count should keep their current wording everywhere.

Right now the Kivra class keeps the chosen environment, 'T' or 'C', in a member called `environ`. It keeps the end of code, the signature start `S_`, the first slot `P_` and every scan position in `long`. The block constants `kOverlap` and `kMrStep` are also `long`. Every branch between terminal and controller reads that member: the signature choice in `scan`, the CBRT level checks, the slot count in `patch`, the session word offsets, and the MR flag location in `toggle_flag`. Position messages such as "WRITE ERROR at file position" format with `%ld`.

There are two separate problems. The first is the name. Some C runtimes define `environ` as a macro, so a member with that name is silently rewritten into something else and fails to compile. I am renaming it to `environment` and adding a short comment on the declaration explaining why, so nobody renames it back. The sibling tool uses `_environ`, which runs into the same trouble, so it gets the same new name. The second problem is width. Where `long` is 32 bits, a position past 2 GB overflows. That includes `pos + bytes`, `S_ + 89` in `check_room`, and the MR loop stepping by `kMrStep` up to `endofcode`. I want a fixed 64-bit type for every file position. Widening to `long long` would also work, but `int64_t` says plainly that the value is an offset. It probably also matches what the shared file layer now uses for `view`, `read`, `write` and `length`, which I still need to confirm. That way no narrowing happens at the call sites.

The constants `kOverlap` and `kMrStep` become `int64_t` so that `pos += kMrStep` and the overlap arithmetic stay in one type. `std::max(end, ...)` in `check_room` needs both arguments to have the same type, and it will once `S_` and `P_` are 64-bit. `session_` and `read_session` stay `long`, because the largest session value is 0xFFFF and fits comfortably. The casts from `size_t` byte counts and block offsets change to `int64_t` to match.

The format strings need care. `%ld` with an `int64_t` argument is wrong wherever `int64_t` is not `long`. I will print positions with `%lld` and cast explicitly to `long long`, which is correct on every platform. The count in "Trap code added for %zu ..." is at most 5, and some older runtime `printf` implementations probably do not handle `%zu`. So I will print it with `%u` from an `unsigned` cast; the text stays the same. `<cstdint>` has to be included.

Other code needs the same treatment. The sibling tool's `scan`, `matches` and write-error message use `long` positions and `%ld`, so they should move to `int64_t` in the same way. The module reader elsewhere sizes the file with `fseek`/`ftell`, which is `long` on these platforms, so it should go through a 64-bit seek and tell. It should also refuse a size that does not fit in `size_t` rather than truncate it. The per-platform local-time code can be folded into a shared helper while I am there. Kivra's test fixture is also being moved into a shared header.

The tests should confirm that nothing visible changes. The banner and help text stay the same. Error-trap sites are found and patched at the same offsets for both environments. The "cut off by the end of the file", READ ERROR and WRITE ERROR messages still print the decimal position. "Trap code added for 1 error" and the plural form still read as before. The MR toggle still flips the flag at M+168 for a terminal and M-22 for a controller.